The realtime chart's strip store can hold more bytes than its budget when every held strip is still visible. When a new strip can't fit, it should be refused and not rebuilt over and over. Callers also need a way to count each successful build's duration exactly once, even when the store reports changes repeatedly. A count of refused frames should be exposed for diagnostics.

Today the store exposes only `lastBuildDuration()`. A consumer that reads it whenever `version()` changes can count the same build twice, or count a failed build. So I will add a record of the last build whose frame was installed. It carries a sequence number that starts at 1 and counts only installed builds, plus that build's duration. The consumer takes each sequence number once. Failures, and frames that are refused, must not move the counter.

For the budget, `_install` currently always installs the frame, and the completion path treats the result as accepted. I am turning `_install` into a check that returns false when the frame doesn't fit. It first counts as reclaimable the scrolled-out strips, the superseded strips, and the strips that start after the new one. If the frame still doesn't fit, the slot keeps what it had, the frame is disposed, a diagnostic is raised, and `refusedCount` goes up. The refused key goes on a list that `ensure` checks, so the same strip isn't requested in a loop. That list has to be cleared whenever a strip is released, probably at each release site, which still needs a look. I also want `_complete` to bail out once the store is disposed.

Tests should pin down four things. Held bytes never exceed `kMaxBytes`. A refused key is not requested again until a release. An earlier strip can displace the latest one. The sequence advances only on installs, and evicting strips does not change it.